The test for what closing the main window does keeps its cases in a separate data function, with named columns and named rows, away from the checks that use them. To understand one case, a reader has to move between two functions. The same split exists in several other desktop-host tests. I want each of these tests to hold its cases next to its checks, as a short table in the test itself. The test should keep covering exactly the same six combinations of tray, hosting and saved choice, with the same expected close action and the same start-hidden rule.

Today closingTheWindow_data declares four columns: tray, hosting, the optional keep-hosting choice and the expected HostApplication::CloseAction. It adds six named rows. closingTheWindow fetches each one, compares HostApplication::closeAction against the expected action, and then checks startsHidden: starting at login stays hidden only when both a tray and hosting are present, and a normal start never does. The column types include std::optional<bool> and the enum. That probably depends on metatype registration somewhere, which is one more thing to keep in step for a split that buys little here.

I will fold the rows into closingTheWindow as a local list of tuples with the same six cases and loop over it, unpacking each row with structured bindings. I will also drop the _data slot from the private slots list. The row names become a single comment that explains the columns, and the tuple layout mirrors the old column order so every row carries over directly. The plain bool literals convert to the optional, and std::nullopt stands for "no choice yet". This matches how the sibling tests are changing, so the style stays consistent across the project.

I give up the per-row labels in the test output, and the first failing QCOMPARE ends the whole function instead of only one row. For this test that is acceptable. QCOMPARE still prints the actual and expected CloseAction, and the six rows are few enough to locate by hand. The test function has no per-row state, so, unlike the folder-grants test, it does not need init() called again at the top of each pass. The startsHidden checks keep running once per row, as they did before.

What the test must still pin down: a tray hides the window whether or not hosting runs; without a tray and idle, closing quits; without a tray while hosting with no saved choice, it asks first; a saved choice to keep hosting hides the window; a saved choice not to keep hosting quits. startsHidden(true, …) must still equal tray && hosting, and startsHidden(false, …) must stay false.